Several JAM test files each declare an identical fixture holding a palette, UI texts, recorded messages, a messenger and a temporary directory. The copies have to be kept in step by hand. The JAM tests should share one definition of this setup so it lives in a single place.

Today each JAM test file defines its own Fixture struct with the same five members: a Palette from test::CountingPalette(), a UITexts, a test::RecordingMessages sink, a Messenger built from texts and sink, and a test::TempDir. Member order matters here, because messenger is initialised from texts and sink, so those two must come before it. Any copy that drifts breaks that silently. This shared test header already holds the JAM helpers such as HandJam16Header, so it is the natural home for a common context struct, JamTestContext, with the members in the same order. The header then needs TestSupport.h, app/Messages.h and app/UITexts.h.

I am choosing a base struct over a macro or over composition as a member. With inheritance, each file's Fixture keeps its own constructor and extra members, like plain or writeScrambled, and existing code that uses fixture members by name keeps compiling. No new test is needed. The existing JAM tests compiling and passing is the check, including any that read sink or dir.